Forms such as the main window, the database module, the login window and the menu editor are reached through loose global pointers (fGlowny, BazaDanych, fServerLogin, F_MenuPr) that each file declares or assumes on its own. We want every form looked up the same way by its type, with a clear failure when a required form is missing, so callers stop depending on scattered globals.

In this file, mainWindow() dereferences Checked(fGlowny), while reopenUnits, offerDueChanges and decideRestrictedLogin reach straight into the global BazaDanych for SERWER and qPom, with no check that the database module exists. Other files follow the same pattern: the menu editor tests fGlowny for null, and the login window sets fServerLogin in its constructor. Since those globals are going away, every use has to be rewritten. Where a form must exist, as here, I use CheckedForm<T>() so a missing form fails loudly instead of crashing through a null pointer. Where absence is normal, such as the reload button or the steps after login, FindForm<T>() plus a null test does the job, and constructors register themselves with RememberForm<T>(this).

This is preferable to moving the globals into one header, because a type-keyed lookup removes the per-file QPointer declarations completely. Every file that names these globals needs updating, including the benchmark and the tests. A test should confirm that CheckedForm reports an error when the form has not been registered, and that FindForm returns null after the form is deleted.